The IoBlock generator tests have grown long and repetitive. Several tests build almost the same project and check overlapping things: CPU-block rows being ignored, missing channel entries written as zero, and the parameter-word cases. Two small helpers also do one job between them. I want the suite shorter and easier to read, with fewer, denser tests that still pin down the behaviour that matters: layout selection by identifier, slot numbering, extended fields per identifier, zero-filled channels and parameter word widths. That way a failure points at real generator behaviour, not at test scaffolding.

Right now `structureOf` walks every line of the generated source with an `in` flag. It trims leading spaces, waits for a line that starts with `name + " : STRUCT"`, and then collects lines until `END_STRUCT;`. Next to it, `valueOf` looks up one field and `valuesOf` only loops over `valueOf`. I want a single lookup. I can fold the search into `valuesOf` with `std::find_if` and `starts_with`, keeping the `"<missing name>"` marker. Callers that want one value can pass a one-element list. For `structureOf` I find the header text directly and split only what follows the next `"\r\n"`, which drops the flag. The trimming and the `END_STRUCT;` stop stay as they are. One edge case: `Modul1 : STRUCT` could not be confused with `Modul11` by a substring search, because the character after the name differs. The header lines end in CRLF in the generated text, as the `"Modul7 : STRUCT  //\r\n"` probe relies on.

The tests are where most of the bulk is. `RowsOfTheCpuBlockAreNeverExamined` sets up the same CPU as `OnlyTheExactExtendedIdentifiersSwitchTheLayout`. I can do its A-slot placement and its `occurs` check first in that test, before the identifier loop overwrites slot 1. The project-without-modules test compares all eighteen lines literally and then checks a `Familie` header. I will reduce it to a prefix check on the header through `STRUCT` plus a line count of 18. I accept that the FAMILY line is no longer covered here.

`ExtendedFieldsPerIdentifier` places a gateway only to assert the plain RetVal/StrucLen shape, and `MissingChannelEntriesAreWrittenAsZero` places a separate 0x63 module. I will drop the gateway so the 0x42 module becomes `Modul0`. Its structure then has 10 fixed fields plus 7 minima and 7 maxima, 24 in total. I will check the size and a handful of values rather than the whole list, including that `ResVaCh0` is absent. The BEGIN-section ordering check moves to `Modul0`. The 0x62 module takes over the zero-fill role: it gets one channel entry, {0, -7, 70, 7}, and I expect `MinVaCh0` -7, `ResVaCh0` 7, `MaxVaCh5` 0, and no `MinVaCh6` or `mask`. The cleared-KanalWerte case and the separate 0x63 module go away. I consider a single present channel with the rest zero to be the meaningful part.

For `ParameterWordsFitTheirDeclaredWidth` the `Case` struct with eight members is noisy. A tuple of order, a four-element parameter array and the three expected strings lets me use a structured binding and assign Param1 to Param4 with `std::tie`. I will keep one case per rule: E304 taking Param4 alone, Param3 * 256 + Param4, the low word of a negative value, the all-ones mask and dummy_b case, and the order text without a dot. The duplicates go ("1A", "7F10", "3400"), along with the extra search in the BEGIN section for `dummy_w`. The failure message streams `order` and `p[3]` so the failing case is still identifiable.

The header needs `<array>` and `<tuple>`. `starts_with` requires C++20, which the project probably already builds with, but I should confirm. Other module-form tests are being slimmed the same way, so the style should match.

Afterwards the tests should still pin down the following. The exact identifiers below 0x100, other than 0x41 and 0x11, switch to version 0.2. CPU-block rows never produce structures. Slot numbering continues across the extension. The 0x42 field set and its ModKonf and range values are correct. A format code in the high byte keeps the basic fields. Missing channels are written as zero, while channels past the declared count are absent. Parameter words are truncated to their declared width.